Pupils who struggle to read cannot hear what the story-writing window asks of them. The question, the proposed answers and their own text are only shown on screen. They should be able to hear each one read aloud, from a button or a function key, and stop it again. While the proposals are read, the one being heard should be marked without being chosen. This matters so that weak readers can work alone.

Today the main window shows the question in Etiq_Question, the proposals in Liste_Reponses and the pupil's text in Saisie_Recit, with nothing spoken. The story editor is getting a read-aloud helper, and I want the same in this window. I'll add three small speaker tool buttons in the free corners, on F5, F6 and F8. Each wraps a QAction registered with the reader, so the same press toggles the reading on and off. The buttons take no focus and stay out of the tab order, so the keys work from anywhere and keyboard navigation stays as it is. For the proposals I join the items with newlines and keep that string in propositionsLues. A helper, marquePropositionEcoutee, is given each sentence as it starts and marks the matching item, tracked by propositionEcoutee. It must not select the item, because selecting takes the proposal into the pupil's text.

The window needs an explicit destructor that deletes the reader first. Otherwise the child controls torn down later would stop it and call back into a half-destroyed window. A test should check that reading the proposals never changes the selection or the text. It should also check that the mark moves with each proposal and that closing during a reading does not crash.